`corvane-cli migrate` finds, locks and reads the project in its own way, separate from how `generate` and `report` open a project. The two paths have drifted apart. When the project file cannot be read, migrate prints only "cannot read the project file …", while the other commands add the system's reason. I want migrate to open a project exactly as the other commands do: the same lookup of the project argument, the same lock and wait behaviour, and the same messages, reason included. That way users get one consistent story, and a fix to project opening reaches all three commands.

Today `MigrateCommand` calls `FindProject` itself and reports its error. It then takes the directory lock through `LockProject`. After that a local helper, `ReadCommonFiles`, checks `FileSize`, builds its own `PlainProjectHost`, `SourceModel` and `ProjectState`, and calls `ReadProject` to collect the non-empty common file names. On failure it prints "cannot read the project file" with no reason. `OpenProject` in the generate command already does the find-and-lock part, but it also loads the user gadget list and builds key sets. Migrate needs neither of those, so I can't simply call `OpenProject`.

My plan is to pull out the first half of `OpenProject` as a shared function, `ReadProjectFile`. It finds the project, optionally takes the lock with the given wait, sets `state.ProjectFile`, and runs `ReadProject`, reporting failure with `LastFsError().Reason()`. `OpenProject` becomes that call followed by the gadget loading and `BuildKeySets`. In the same step I drop the separate `ReadFileBytes` pass that `OpenProject` did before `ReadProject`, so the file is read once. The header comment should then say the opening is shared with report and migrate, and it should document the new function's contract, including the lock being held to the end of the command.

Migrate then owns the `DirectoryLock`, the model, the state and the host. It passes `&lock` and `wait_seconds` to `ReadProjectFile`, returns its status when nonzero, and walks `host.files` to build the common list. The project directory now comes from `DirectoryPart(ToUtf8(state.ProjectFile))`, which holds the path `FindProject` resolved, so it should match what `found.path` gave before. The lock must still be taken before the read, so a concurrent generation's write lands first; the shared function keeps that order. With the local helper gone, the find_project include goes too, and the generate_command header comes in.

Tests should check that migrate on a missing or unreadable project file exits with the usage status and names the file along with a reason. An unknown project argument should still print `FindProject`'s error. Migrate on a valid project should still migrate the listed common files relative to the right directory. Generate and report should behave as before, gadgets included.